When another program saves VOZ.INI in the moment between the editor checking for outside changes and writing its own file, the editor's save simply overwrites it. The user is never asked, and the other program's settings are lost without a word. The check must hold all the way up to the write. If another program saves in that gap, the user should get the same "Replace it / Go back" question they get today when the file changed earlier. The choice whether to discard someone else's edits then stays with the user, even in a close race.

Today imgsave_Click calls collect_panel, then asks config_.changed_on_disk() once. If the file changed, it stops the fade and asks whether to replace it. After that it calls write_config unconditionally and catches only FileError. The look and the write are separate steps, so a save by another editor that lands between them is overwritten. The question is modal and lets window events run, which widens that gap. The file layer will now do the last look itself, under a save lock and just before the new file takes its place, and will throw ChangedOnDisk when the bytes differ from what the editor knows. It will also record the user's "Replace it" through accept_disk_version(). The window has to react to that.

ChangedOnDisk derives from FileError, so the existing catch would already take it, but it would tell the user "could not be saved", which is wrong. I want to send them back to the same replace-or-go-back question. So I wrap the check and the write in a loop and catch ChangedOnDisk before FileError, then go round again. On the next pass changed_on_disk() sees the new file and asks. "Go back" returns with the edits kept. "Replace it" calls accept_disk_version() and retries the write. A successful write breaks out to close_with_fade(). Since the question is asked on every pass after the first, the loop can only repeat while the user keeps choosing to replace a file that keeps changing. stop_fade() still runs before each question and before the error message, for the same reason as now. The FileError message text stays the same.

Tests in the file layer should check that a write after an outside save throws ChangedOnDisk and leaves the file as the other program wrote it, and that after accept_disk_version() the write goes through. On the window side, a save that hits ChangedOnDisk should ask, should not show the error dialog, and should close only after a successful write.